Every tag written through SwfTag::writeRecord first builds its body in a separate temporary SwfStream and then copies that body into the output. For large or nested tags this means extra allocation and copying. Tag records should be written straight into the output stream, with the bytes produced unchanged.

Right now writeRecord creates a local SwfStream, lets writeBody fill it, and passes it to out.writeTag(code, body). The temporary stream is needed only because the record header carries the body length, and that length is unknown until the body is done. The cost is one extra stream per tag plus a full copy of its bytes. Nested records (a body that itself calls writeRecord) pay that copy again at every level.

My plan is to reserve the header position in out, write the body directly into out, and then go back and fill in the header once the length is known. SwfStream needs a beginTag that returns the start offset and an endTag(code, start) that writes the header there. That has to be done in SwfStream. A header whose length picks between a short and a long form probably changes size, so endTag may need to insert bytes or shift the body. I still need to check how writeTag encodes this. Tests should check that the output matches the old path byte for byte. They should cover an empty body, bodies on either side of the short/long length limit, and nested records.